The AWS code hand-rolls lowercase hex encoding of digests in more than one place: sha1_hex here and a local hex helper in the SigV4 signing code. These copies should share the project's codec hex encoding so the same logic is not maintained twice and the output stays identical.

Right now sha1_hex runs EVP_Digest with EVP_sha1 into a fixed buffer. It then builds the string with its own "0123456789abcdef" table, pushing the high and low nibble of each of the len bytes. The signing code has a near-identical static hex(data, n) that does the same thing plus a reserve. These duplicates are the problem: each is a separate place where the alphabet or case could drift. I'll call codec::hex_encode, which probably lives in platform/codec/base64.hpp, so I include that header. I'll pass the digest as a std::span<const unsigned char> built from digest and len, so the length comes from what EVP_Digest reported and not from the buffer size.

On the signing side, sha256_hex gets the same treatment. sign_string's mac is a std::string, and hex_encode probably has an overload taking that directly, which removes the reinterpret_cast. Before relying on it, I need to check that hex_encode emits lowercase with no separators, because both session names and SigV4 signatures depend on exact output. I also need to check that it handles high bytes without sign extension. A test should pin known SHA-1 and SHA-256 vectors, including a digest with bytes at or above 0x80, and an empty input.